There is no undo in the scene maker. A wrong edit, such as a renamed character, a picture loaded into the wrong box, a stray mouse stroke in the movement editor, or a changed background colour, can only be fixed by redoing it by hand or by reopening the file. The main window should get an Edit menu with Undo and Redo, bound to Ctrl+Z and Ctrl+Shift+Z. Each editing window should count as one step when it closes, and cancelling should add nothing. Undoing back to the saved state should clear the modified mark, undoing past a save should set it again, and New and Open should start with an empty history.

Today the main form's menu bar holds File, Wizard and Help. Each editing window (character maker, movement maker, background/others dialog) changes the shared scene in place, and the main form then just marks the document modified. Nothing keeps the previous state, so there is nothing to go back to. I want a single QUndoStack on the main window, with its undo and redo actions placed in a new Edit menu between File and Wizard. The action texts should be 元に戻す and やり直し, and the object names mUndo and mRedo so tests can find them. The smaller editors get their own stacks for the steps taken while they are open.

The simplest dependable step is a whole-scene snapshot. Recording each field change as its own command would mean teaching every editing path to emit a command, and that breaks easily. The scene model is getting clone() and swap(). A clone shares picture pixels and work-folder file names, so it is cheap, and a step holds the before state and the after state and swaps one or the other in. The cost is that character pointers go stale after undo or redo. The editors have to look characters up again, and the character maker has to rebuild its group boxes. It is getting a rebuild helper driven by a scoped edit object around operations like loadPicture.

On the main window I take a snapshot before opening an editing window. After it closes, I push one step only if the dialog was accepted, or in the character editor's case, if the scene actually changed. Cancelling the background dialog must leave the stack count alone. Modified state should follow the stack's clean index: mSaveClick calls setClean, and modified() and windowModified come from whether the stack is clean. Then undoing past a save marks the document changed again, and redoing back to the save clears the mark. mNewClick and the open path clear the stack so both actions are disabled.

There are edge cases. Steps must not copy work files or decode pictures again, because the swap reuses the shared QImage data and the same work-folder paths. Undo must therefore never delete a file that a redo state still points to. Outline masks also matter: a restored character's masks have to match its trans flag. That is why setTrans is changing to rebuild the masks of pictures already loaded, instead of only affecting later loads. A New that discards changes goes through the usual confirm prompt, so the test queues an answer.

The test for the main form should check several things. The menu listing should include 編集(&E) with its two entries, the shortcuts should be present, and undo should start disabled after Open. One character-editor session that renames a character and loads a second picture should be exactly one step. Undo should restore the opened name and the picture count of 1 and clear the modified mark. Redo should bring back the same work file, still on disk, with identical pixel pointers and an unchanged work-folder listing.

The test also needs to cover the rest. After a save, undo should set modified and redo should clear it. Rejecting the others dialog should add no step, while accepting it with a new back colour should add one, and undoing that step should return the back colour to 0 and the document to clean. Finally, New should leave both actions disabled.